The dev authority that bridge tests run against only knows older-style projects. Tests cannot set up a foundation project, with its own operation catalogue and resource auth mode, or progress items. They cannot publish skill packages, or change a published package to check a bridge's integrity handling. Tasks a test registers also lose their member order on the wire, because the JSON value type does not keep insertion order. So a bridge cannot be checked against exactly what it will read. We need all of this in the dev authority so bridge tests can run against foundation-era behaviour.

Right now `DevAuthority` is a thin façade over `AuthorityState`. `addProject` and `addTask` forward straight to the state, and `addTask` takes a `JsonValue`. `answer` in `Impl` builds every response from `answer.body`. For revalidatable 200s it also adds an ETag, which the unchanged comment says is taken over the content. The JSON value type does not keep insertion order. So a task a test registers with a particular key order comes back re-sorted, and a bridge test cannot check that the bridge keeps the document as sent.

The state side is growing an `OrderedJson` task type, a `text` field on `DevAnswer` holding the body as sent, foundation projects, progress items, skill publishing and a content-hash helper. For this façade that means adding forwarding methods: `addFoundationProject`, `addProgressItem`, `publishSkill`, `changePublishedPackage`, a static `contentHash` that calls `publishedContentHash`, and `foundationOperationCatalog`, which calls `AuthorityState::operationCatalog(true, options)`. It also means changing `addTask` to take `OrderedJson`. The header has to declare all of these, along with the option and file types they use.

In `answer`, when `answer.text` is set I write it as `application/json` and return right after the custom headers, before the revalidation branch. I considered serializing `body` and forcing an order instead, but the state already holds the exact text. Sending that text is the only way to keep the order without rebuilding it. The cost is that ordered answers skip the ETag and no-cache handling. That seems fine for task-bearing answers, but it is worth a comment, since `revalidatable` set together with `text` would be silently ignored. The request id and the custom headers are still set before the early return.

Tests should pin three things. A registered task's member order must survive byte for byte, with "ok" first. The foundation catalogue must be served with the right credentials. `addFoundationProject` must throw on an unknown `resourceAuthMode`.